When creating the main window fails at start-up, for example because the database connection or the product list cannot be opened, the application has no proper error box before quitting. It should show one like a Delphi program's, captioned "Application Error", naming the exception class, the module, the code address and the message.

The application class already has HandleException, which shows a message box with the application title for exceptions raised while running and shows nothing for EAbort. That suits errors during normal use. It does not suit a failure while the main form is being built, where there is no window yet and the user needs the classic text: "Exception %s in module %s at %p." followed by the message. I want the formatting kept apart from the box in a static StartupErrorText. Then a test can pin down the exact string without any UI: the CRLF separators, the address, and "." added only when the message is not empty and does not already end in one.

ShowStartupException takes the exception_ptr and a code address. From that address it resolves the module and the offset within it. The start-up runner passes the address of an out-of-line CreateMainForm. I still need to check how the class name is taken from non-VCL exceptions and how the module is resolved on each platform.